The crash test child's restore action gives the parent too little to check. It prints only "restored" on success and says nothing on failure. It cannot be made to wait before starting, so a restore cannot be made to race another program's import. The parent test needs to know which copy was kept and why a restore was refused, so it can check what survived.

Right now the restore branch calls RestoreDatabase(argument) and, if .ok is set, says "restored". Otherwise it says nothing. The parent crash test then can't tell a refusal from a kill, and it never learns the file the restore kept aside. That path is what a test needs to confirm that kept copies survive and never overwrite one another. I'll hold onto the whole TMaintenanceResult. On success I'll say "restored" and then "kept " plus r.file. On failure I'll say "refused " plus r.message. The message can run over several lines, and the parent reads the child's output one line at a time, so I'll turn newlines into spaces.

To race a restore against an import, the parent has to start the restore partway through the import. I'll take an optional delay in microseconds from args[5] when there are more than five arguments, and sleep that long before restoring. For the other actions that position already means lines per commit, which only import uses, so nothing conflicts. The usage comment at the top needs the new optional argument and the three outputs. The parent test should check that each racing round ends in either "restored" together with its kept file, or a refusal that leaves the import's committed rows in place.